Today Load Imagedata only opens a single data file, and the two save commands can only write BMP. Users who have a stereo capture folder (left/right images plus a calib.txt) cannot bring it into the view. They would like to open such a folder, either by picking the folder itself or its calib.txt. They would also like to save the view as PNG when they give a name ending in .png, because PNG is smaller and easier to share. If a folder cannot be imported, the message should say why, and a failed save should name the right format.

Right now LoadImagedataFile always builds a CViewImage straight from the path by way of its file constructor, with a LoadReport. If report.bOpened is false, it deletes the new image and reports "Cannot open the data file …". SaveImage always calls pImage->WriteBmp, and on failure it says "Cannot write the BMP file …". So a stereo folder has no way in, and nothing but BMP has a way out. The rule already in this file still applies: build the new image first, so that a failed load or a cancelled move leaves the current view untouched.

For loading, I branch on the path. If QFileInfo says it is a directory, or the file name is exactly calib.txt, I treat it as a stereo folder. I allowed the calib.txt case because OnLoadImagedata uses a file dialog with no filter, and picking a file is the easiest way to select a folder there. I'll note that in a comment. The folder passed on is either the path itself or info.absolutePath(). I default-construct a CViewImage and fill it with ImportStereoFolder, which reports through an ImportReport. On failure I delete the image and show "Cannot open the stereo folder: " followed by import.strError, then return false. That gives the user the real reason instead of the generic data-file message. On success I set report.bOpened and report.nNumbersRead = kDataFileNumbers, so the existing checks after the load pass as though a complete data file had been read. That avoids a second success path. It also means any short-read warning further down never fires for folders, which is what I want. Anything else falls back to the old constructor unchanged. A plain file that happens to be named calib.txt and is not inside a valid folder will now fail through the import error rather than the data-file parser. That seems acceptable.

For saving, I route through WriteImageFile, which chooses PNG or BMP by name, and I use IsPngName to word the error message. I encode the path once as a QByteArray so that the writer and the name check see the same bytes. The new headers are QFileInfo, image/ImageFiles.h and image/RgbdImport.h, and I still need to confirm those library pieces exist with these signatures. It is also worth checking whether IsPngName ignores case, because a user may type .PNG.

Tests should cover three things. First, loading a folder and loading its calib.txt give the same image. Second, a broken folder leaves the previous image in place and shows the import error. Third, an ordinary data file still loads as before. On the save side, a .png name produces a PNG, any other name produces a BMP, and a failed write names the matching format.